Starting the main services retries a refused (Busy) hand-off with its own hand-written loop and fixed 100 ms sleep, separate from the retry policy every other hand-off in the config thread follows. The two can drift apart. Starting services should be retried exactly like any other refused hand-off, stopping the same way when the thread is told to stop.

Today `Handoff` loops on `MainThread::Instance().Call(call, kind)`. It returns on anything but `Served::Busy`, gives up with false once `Terminated()`, and otherwise waits and tries again. `StartServices` cannot use it because `registry_.StartMainServices(MainRDAP_)` makes its own hand-off to the main thread and returns a `Served` itself. So it has a private `while` loop with `Dormir(100)`. That duplicates the policy, including the reasoning about why a refusal is retried, with its own pause and the same ordering.

I'll pull the loop out of `Handoff` into a helper that takes any callable returning `Served`. `Handoff` wraps `Call` in it, and `StartServices` passes the registry call. This beats having `StartMainServices` accept a plain callback, because the service object owns its hand-off. The header needs the declaration. A test should pin down three things: Busy is retried, Done yields true, and termination during Busy stops the retry.